The simulator's terminal side leans on Ostrel's own code to read the wire. It takes the reply bit from Ostrel's command-code header, and its header builds on Ostrel's frame codec. Because of that, the end-to-end tests compare the PC's protocol code against itself and cannot catch a mistake both sides would share. The simulator should read and answer frames on its own, independent of the PC library, so that the tests weigh two separate readings of the protocol against each other.

Right now `handleCommand` builds the reply code as `frame.wireCode | ostrel::kReplyBit`, so it pulls in `core/CommandCode.h` from the PC library. The frame header uses `ostrel::WireBuffer` and the codec in the same way. I want the simulator to hold its own knowledge of the reply code. The frame header will declare `replyCodeOf(const PcFrame&)`, described as the code the command came with plus the reply bit, in the terminal's own numbering. The catch-all branch still uses `kCatchAllReply` for network frames when the terminal's reply policy allows it. I could just copy the 0x80 constant into the simulator file, but a function tied to `PcFrame` keeps the numbering rule next to the decoder. Then `Simulator.cpp` no longer needs any Ostrel header.

At the same time, `Link::send` loses its second boolean argument. Reports and replies currently pass false and true, and I will call `send(frame.view())` for both. This only works if the `Link` interface and its UDP and serial implementations drop that parameter too. I still need to check that nothing relied on the flag. Tests should pin `replyCodeOf` with byte vectors for each layout and its own numbering. They should also confirm that a network frame under catch-all still gets the catch-all code, while any other frame gets the echoed code with the reply bit set.